When the image component's wrapper is its own element, restyling it sends two style updates to that element: the base declarations first, then the alignment. It should send one combined update, so the element changes once and ends up with the same final style as before.

Today img_apply_visual_style first calls base_apply_visual_style, which styles `ui` with the base declarations. It then styles the wrapper with the result of `_apply_align`. When the wrapper is the `ui` element, that is two style calls on one element. Other components are moving to style_with_base, which joins the base declarations and the component's own into one call. The element's merge lets a later declaration replace an earlier one of the same property, so one call gives the same result as the two calls did. I want the image to work the same way in the case where it can.

The wrapper is not always `ui`, so I only merge when the wrapper exists, is the same object as `ui`, and `ui` tests true. Otherwise I keep the separate base call and the plain `wrapper.style(align)`. The object-fit style on `img_obj` stays as it is. The merged call needs the alignment as text. Tests should check that a wrapper which is `ui` gets exactly one style call, with the base declarations first and the alignment after them. They should also check that a separate wrapper still gets both calls.